Two window wrapper classes each carry an identical copy of the logic that queries a window's client area and converts it into the toolkit's Rect. The copies could drift apart if one is changed and the other is not. Please consolidate this so both report the client rectangle through one shared path. Behaviour for callers of clientRect() must not change.

Right now both clientRect() overrides, one in the control wrapper near id()/exists() and one in the top-level window wrapper near setWindowPos(), build a zeroed RECT, call GetClientRect on m_window, and pass the result to toRect. toRect only copies left, top, right and bottom into a Rect. As far as I can tell it exists just to serve these two duplicated bodies, though I still need to search the rest of the file for other callers before I remove it. I would rather fold the whole query into one file-local helper that takes an HWND than keep toRect and still repeat the GetClientRect sequence twice. A helper keyed on the window handle captures everything the two methods share, and each override becomes a one-line call.

The field mapping and the zero-initialisation of the RECT stay exactly as they are. If GetClientRect fails, for example on a destroyed window, the result remains an all-zero Rect, same as now. The rename matters only if toRect has other users, which is the thing to confirm. A test should check that clientRect() on both wrapper types returns the same values as before, including right and bottom being passed through unchanged rather than turned into a width and height.